When the main window sits near an edge of the screen, dialogs and message boxes open partly off the screen. A dialog that sticks out at the top gets pushed up to y = 0 by the window manager, so its title bar is hidden and the dialog cannot be moved. Every dialog should open centred over its own window, with its whole frame, title bar included, on the screen.

Right now Qt centres a dialog on its parent and leaves the rest to the window manager. With a small main window in a screen corner, a report-sized dialog spills past the edge. At the top the window manager moves it to y = 0, and the title bar ends up hidden. Fixing this with a move call in each dialog would scatter the logic and miss message boxes. So I'm adding a DialogPlacement event filter, installed on the application in the SignovatApplication constructor, that places every dialog as it is shown. The load report, TFormLaden, is the one exception and is centred on the screen instead. I still need to check that the filter finds each dialog's owner and the available screen geometry correctly.

The geometry goes into a pure function, PlacedOver, so it can be tested without windows. It takes the owner's frame rectangle, the dialog's client size, the frame margins and the available rectangle, and returns the frame's top-left corner. The margins matter because the title bar is what must stay visible. Centring uses the owner's QRect centre. A dialog larger than the screen keeps its top-left corner on the screen rather than being clamped off one side.

The test checks four corner positions of a 700 × 300 window on a 1280 × 800 screen and asserts the whole frame stays inside. It also pins one exact centred position, 545,333, and the oversized case landing at 0,0.